The header declaring FirmwareUploadService does not follow the project's wrapping style. Its constructor and setFirmwareStatus declarations break their parameters onto lines aligned under the opening parenthesis. Other sources around it use a fixed four-space continuation indent and fill each line up to the column limit. The header should use the same style as the rest of the code, so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

Both declarations in the header use alignment-after-bracket continuation, with one or two parameters per line. The matching definitions in the source file, and other files such as the usb onboarding service and the manifest loader, are being moved to the same style. That style is a four-space continuation indent with parameters packed up to the column limit. If I leave the header as it is, the next run of the formatter will rewrite it anyway, and the declaration and definition will look different side by side. The right fix is to reflow these lines the way the formatter would, not to hand-tune them. That means no renames and no change to the default arguments: environment = {}, parent = nullptr and the std::nullopt defaults all stay exactly as they are.

This is whitespace only. The parameter order, the types and the defaults must come out identical, so the ABI and all callers are unaffected. There is no new behaviour for a test to pin down. The real check is that everything still compiles and the existing tests pass. I also want the formatter to report a clean result on this header afterwards, so the style does not drift again.